Pitch steps are currently detected on frames whose gate is off, for example while a note is releasing, so pitch changes during release count as steps. Only held tones, with the gate on, should be followed for step detection. Otherwise the step results include spurious steps.

Right now, when filling the per-voice frame arrays, I compute a Pitch (semitones plus the nearest note from table_.findNote) for every frame where frame.tonal() is true. The gate bit plays no part. So frames in a release phase, where the gate is cleared but the waveform still sounds, get a pitch. Anything that walks pitches_ to find steps then treats frequency movement after key-off as melodic steps. The fix is to also require frame.gate() before storing a Pitch. Frames that fail the check keep the default Pitch, with note -1. I'll update the struct comment to say it describes gated tonal frames.

I prefer this to filtering in the step-following code, because pitches_ is the single place that says "this frame has a pitch worth following". It also means no semitones or findNote work runs for released frames. gateStarts_ is computed separately from the control byte and stays unchanged. I should probably check whether anything else reads pitches_ and expects released frames to carry a note. A test should feed a voice whose frequency changes after its gate clears and assert that no step is reported there. It should also confirm that a gated tonal change is still detected.